This test file for the ray tracing through a three-layer model no longer matches the layout the rest of the code is moving to. It pads trailing comments into columns, writes braced lists as `{a, b}`, puts `*` and `/` at the end of broken lines, and aligns continuation lines under the open parenthesis. The ray code, its header and the other tests are being brought to a single style. This file should follow that style too, so the formatter reports it clean and later diffs hold only real edits. No test's meaning or values may change.

The tests here follow the older layout. Trailing comments on the `DZ` expectations are padded so they line up. Braced initialisers such as `{l, l + s, kind, 0, 0}` have no inner spaces. The `Case` struct sits on one line, and its nine rows are packed two per line. The long `EXPECT_NEAR` calls in the upward-crossing test break after `/` and `*` and indent to sit under the opening parenthesis. The engine source, the header with the `tk*` kind constants and `TRaySegment`, and the other test file are all being moved to a different layout. Left alone, this file would be the odd one out, and the next run of the formatter would fill an unrelated edit with whitespace noise.

What I want is the output the formatter gives under the new rules, not a hand edit. The rules I can read from the neighbouring files are these. Braced lists get inner spaces (`{ 0, 1, 8, 0, 0 }`, `TRayTransition t { ... }`). Trailing comments get one space and no column alignment. Binary operators start the continuation line. Continuations use a fixed indent instead of lining up with the open parenthesis. I will run the tool over the file and keep what it produces, instead of judging each line myself. A hand edit would drift from the tool and be undone on the next run.

A few places need a closer look after reformatting, to be sure the layout is the only thing that moved. The `cases` table now gets one row per line, and `Case` is spread over several lines. Each row must still pair the same kind with the same expected coefficient, for example 24 with the `1500`/`1040.5` transmission and 40 with the `750`/`1800` one. The Snell's-invariant check now breaks inside the indexing, with `.Velocity[0]` on its own line. I need to confirm it still divides by the velocity of `seg[k].Layer` and compares against `std::sin(seg[0].Angle) / 2160` with tolerance `1e-15`. The attenuation check has the same kind of risk: the product `Q * Velocity[0]` has to stay inside the denominator when the operators move to the start of the line.

The range-for loops over braced lists also change shape. That covers the `bad` transition vectors, the `std::tuple` start/end cases in the geometry test, the distance list with `std::nan("")` and `double(INFINITY)`, and the kind list `{ 8, 72, 24, 88, 40 }`. They are only rewrapped. Their elements and order must not change, because the `SCOPED_TRACE` output and the replay order in the shared-level test depend on them. The `distances.insert` call keeps its four entries `d, d + 0.05, d + 0.3, d`, including the repeated `d` that the comment above it relies on.

Nothing outside layout should change in this file. No include, helper such as `Crossing` or `ThreeLayers`, tolerance, or expected value is affected. The aggregate initialisers still fill `FromLayer`, `ToLayer`, `Kind`, `Coefficient` and `Valid` in the same order, since only the spacing inside the braces differs. The sibling files get the same treatment in the same pass, so the whole module stays consistent.

No new test is called for, because no behaviour changes. The check is that the suite builds and every existing case passes exactly as before. The interface-coefficient table, the forward/backward angle round trip, the reach of the upward crossing within a tenth of a metre, the failure cases, and the shared-first-level replay must all hold. Running the formatter over the file a second time should then produce no changes. That shows the file has settled in the new style and will not pick up stray whitespace edits later.